Saving a result document while another program holds the result file's lock is never tested. If another program is changing the file, a save should give up, tell the user the file is busy, leave the file on disk untouched, and keep the list marked as modified. Once the other program finishes, a later save must still succeed.

Two test files already check the lock from a forked child: the lock tests and the password change test. Each has its own static `HoldLock` helper that emplaces a `ResultFileLock` with a zero wait and returns `held()`. The lock tests also wrap `ForkedChild` in an `OtherProgram` class. I want the same scenario for `ResultDocument::Save`. Copying that helper a third time would make things worse, so I am moving it into a shared testing helper, `LockingProgram`, built from a target path and an optional whileHeld callback. `OtherProgram` then derives from it, and the password test uses it directly. One lock test holds the lock and then renames a replacement file over the target inside the same child, so it cannot use the plain helper. That test gets its own static optional lock inline.

The new document test loads a file, adds a URL so the list is modified, and records the file's bytes. It then starts the locking program and clears the prompter. The test pins down five things. `Save` returns false. The only box shown is "Error: " followed by `ResultFileLock::kBusyMessage`. `IsModified` stays true. The file's bytes are unchanged. After `Finish()` the same `Save` succeeds and clears the modified flag, which shows the failed attempt left no stale state behind. Whether `ResultDocument` already takes the lock and reports exactly that message still needs a look when I run it.